Two extraction test files each define their own private helpers. One reads the description column of the sample corpora. The other loads the shipped lexical resources for a language. The copies are nearly identical, but their names and argument types differ: one takes a C string, the other a QString. Keeping them in sync is error-prone, and a change to the fixture layout would have to be made twice. Both tests should draw on a single shared definition, and their behaviour should stay the same.

At present the thread-count test builds its sample corpora with a local sampleAbstracts(const char*), and the comparison test uses its own sampleFields(const QString&). Both read fixturesFolder() plus samples/sample-<lang>.txt, skip the header line, split each remaining line on tabs and keep column 2 when there are at least three columns. Each file also defines shippedResources. It loads the language lexicon from data/lexicons/<lang>.vxx through decodeLanguageLexiconBytes, adds the -vide-1.vxx words to vide1 and stores the -vide-2.vxx lines as vide2. The two versions differ only in parameter type. One iterates with mid(1) and the other with an index from 1, which skip the header in the same way.

I'll move both helpers into a shared test header, extract/tests/terminologytesting.h, with QString parameters. The sample reader takes the name sampleDescriptions, since it reads the description column. The QString form already fits the comparison test, which passes language and u"ENG"_qs or u"FRA"_qs. In the thread-count test, the corpora table switches to sampleDescriptions(u"en"_qs) and shippedResources(u"ENG"_qs). I could have kept a const char* overload instead, but one signature keeps the helper truly single. The comparison test swaps its include of testsupport.h for the new header, which should probably pull testsupport in for readWholeFile and fixturesFolder. I still need to check that. The thread-count test keeps testsupport.h and adds the new header, so the header needs include guards or pragma once.

No new test is needed. Both existing tests should pass unchanged. That matters most for the comparison test's ASSERT_FALSE(samples.isEmpty()), which shows the shared reader still finds the fixture rows.